The CAN adapter code hands work to its adapter thread by making a blocking queued Qt call. The simulator host does the same thing, and the surrounding CAN code guards shared state with Qt mutexes, wait conditions and deadline timers. I want one shared way to run work on the owning thread and wait for it, and standard C++ locking and waiting throughout the CAN layer. While doing this, waiting for received frames should wait for the whole requested timeout, not stop early on a spurious wakeup. Open, close, read, write and shutdown must behave as they do today.

Today the adapter keeps a single Channel. It holds a lifecycle QMutex that serialises open and close, and a data QMutex guarding the frame queue, the open flag, the device state and the last error. Two QWaitConditions sit beside them, one for received frames and one for the state settling. The calls that create and destroy the QCanBusDevice run on the adapter thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That covers stopAdapterThread, destroyDevice and the createDevice step in openDevice. The simulator host repeats the same blocking-queued pattern, and the SDO exchange uses QMutex, including a per-node array locked with tryLock and a timeout.

Two things bother me. The first is style: the same blocking cross-thread call is written out in several places, and Qt primitives are mixed with std::unique_lock (the SDO code already adopts a QMutex into one). The second is an actual weakness. CAN_WaitForReceive checks the queue once, waits once on the QWaitCondition and returns whatever the queue holds. A spurious wakeup, or a wakeup that races with another reader, can end the wait well before timeoutMs. openDevice already loops against a QDeadlineTimer, so it is fine, but the receive path is not.

My plan is to use a single helper, runInThreadOf, for these blocking calls. I put it in a header that both the adapter and the simulator host include, so the semantics are defined in one place. It also probably lets the helper cope with a caller that is already on the target thread, where a blocking queued connection would deadlock; I still need to confirm that when I write it. For locking, std::mutex and std::condition_variable replace the Qt types. Wherever I wait I use wait_for with a predicate. In openDevice that replaces the hand-written deadline loop (connected, or an error recorded). In CAN_WaitForReceive the predicate is that the queue is not empty, and the return value of wait_for becomes the result. The lifecycle lock only needs lock_guard. Every path that may wait or be a condition variable's partner takes a unique_lock on the data mutex. I use unique_lock everywhere on that mutex for uniformity. The per-node SDO units need a timed try-lock, so they become std::timed_mutex with try_lock_for, and the dispatcher mutex becomes std::mutex.

There are a few edge cases. A negative timeout still clamps to zero through std::max, so wait_for with zero just evaluates the predicate. In stopAdapterThread I move ch.context into a local and null the member before deleting the object. Anything that reacts to the context being destroyed then sees a null pointer rather than one that dangles mid-destruction. destroyDevice still skips the thread call when ch.context is already null after application shutdown. std::mutex is not recursive, and neither was the QMutex here, so the existing rule that the adapter thread never takes the lifecycle lock still prevents the deadlock described in the Channel comment.

The header for the simulator host changes its m_mutex to std::mutex and includes mutex. Its start routine uses the same helper, and the remaining QMutexLocker uses in that source probably need the same conversion; I still need to check them. The SDO exchange drops its QMutex include and pulls in chrono.

For tests, I want CAN_WaitForReceive to return false only after roughly the requested timeout with an empty queue, and true promptly once a frame is queued. Opening with no reachable device should fail with the "no connection within" message or the adapter's error text. Initialize, Uninitialize and the user count should stay balanced across repeated opens. Shutting down with the channel open should stop the thread without hanging.